A stream test's environment setup turns on multicast for the loopback interface with inline socket and ioctl calls. Other tests in the private network will need the same thing. The step should be shared test-network support that reports whether the system allowed it.

Today the multicast case works only because one test file's global environment, once it is inside the private network, opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It then adds IFF_MULTICAST and writes the flags back with SIOCSIFFLAGS. The result is ignored, and a failed socket call is not checked before the ioctl. Other stream tests, probably the ones moving into shared stream helpers, will need the same step. Copying the block again would spread that carelessness. I'm putting it next to EnterPrivateNetwork and UsePrivateNetwork in the test-network helpers, since it belongs with them.

The helper returns false if the socket cannot be opened, if reading the flags fails, or if setting them fails. It always closes the socket it opened. It returns a bool rather than the reason string the other helpers give, because a caller only needs to know whether to skip or fail. The existing test keeps calling it only when gPrivateNetwork is set, and it can drop the net/if.h and sys/ioctl.h includes. A test should check that the flag is set on lo after a true result inside the private network.